The manual-dice dialog and the settings page each read whole numbers from text in their own way, so the same input could be accepted in one place and rejected in the other. Both should share one whole-number reading that any dialog can use and that behaves identically everywhere.

Today the dice dialog's header declares ParseWholeNumber for the data exchange at OK. Its comment says it returns false for an empty field or anything that is not an optionally signed decimal number in int's range. ParseSpeed in the settings pages has its own hand-written loop. That loop skips spaces and tabs on both sides and takes an optional sign. It builds the value in a long long, stops growing it once it passes INT_MAX, and rejects the text if there are no digits, trailing junk, or an overflow. Only after that does it apply the sign. I want one shared parser under platform, in whole_number.h. The dice header will include it rather than declare its own, and ParseSpeed will call it instead of repeating the loop.

Before I delete the loop I need to check that the shared version also accepts blanks around the number. The dice comment does not mention blanks, and speed entry depends on them. Negative values also need a look. The old loop rejects INT_MIN, because the digits overflow before the sign is applied, so the shared version may differ at that edge. It doesn't matter for speed, since the 1–50 range check rejects it anyway. Tests should cover text with spaces and tabs around the number, an optional sign, empty text, text with no digits, trailing characters, values just past int's range, and both speed messages. The text "Bitte eine ganze Zahl eingeben." is for non-numbers and the 1–50 message is for numbers out of range. I also need to find any other callers that relied on the dice header's declaration.